Every message box in the code is a long call to platform::messages().show() with text, caption, icon and buttons. Most of them are plain notices with a single OK button. That repeated boilerplate buries the message itself and invites mistakes. Plain notices and yes/no questions should each read as one short call, and what the user sees should stay the same.

Right now showWriteFailure in this file makes two calls to platform::messages().show(). Both pass MsgIcon::Error and MsgButtons::Ok. Only the text and caption differ, and the caption is either kPmwCaption or file.caption. The same pattern repeats across the project: refuse, stopConversion, the showError helpers and the haltMemoryNotEnough path. The button set in these is always Ok, so it is noise at every such call site. The few real questions, such as save-before-close and overwrite, use YesNoCancel and YesNo, and they compare the MsgAnswer inline.

I want a small helper layer in a new platform header. It would offer say() for OK-only notices and askYesNo / askYesNoCancel for questions, each taking a text, caption, icon bundle. askYesNo should return a bool, which lets the overwrite check read as a plain negation. I'm not adding default arguments to show() itself, because the helpers make the intent clear at the call site.

Each affected file needs the new include. For this file, the status bar updates should stay exactly as they are, including the early return on the PMW path. A test should use a fake message service and pin down the text, caption and icon, and it should check that Ok is still the button set passed through.